The live graph redraws everything on every cycle. Each new cycle copies the kept background and then draws the clock's grid and labels, every starved mark, every pulse bar and every point of both antialiased offset traces again. On a 15-minute span at one cycle a second, that is hundreds of points per frame to add one. While the axes stay the same, a new cycle should cost about as much as the cycle itself. The picture must still match a whole redraw, and it must start over whenever the axes or anything else shown changes.

Today `GraphPicture::Draw` keeps one bitmap, the background, keyed by `BackgroundKey`, and blits it into the caller's DC. Then `DrawGraphCycles` draws the rest from scratch: the time ticks, the grid lines and frames, every starved mark, every pulse bar, and both traces built point by point through GDI+. The window hands it a DC from its own `graphPicture_`, so the graph's only persistent state is that background. The background was already the cheap part. The cost sits in the cycles and traces, which are redrawn in full on every paint.

My plan is to keep a second bitmap, the frame, inside `GraphPicture` and remember the newest item it holds of each kind: the last point of each trace and the times of the last pulse and the last starved mark. I'll put these in a small struct stored in the header. `DrawGraphCycles` then takes that struct and skips anything at or before it. Starved marks are skipped when `t <= since.starved`, but a pulse is skipped only when `bar.time < since.pulse`. The newest pulse column is drawn again because its value may have grown. Each trace starts at the remembered last point, uses `std::partition_point` to find the first later point, and joins the two so the line has no gap. The lone-point ellipse is drawn only when there is no previous point; otherwise a single joined point would leave a stray dot. Grid drawing moves into its own function, called only when the frame is rebuilt. `DrawGraph` calls both functions with an empty struct, so the one-shot path draws everything as before.

Everything depends on knowing when the kept frame is still valid. The frame key extends the background key with `from`, `to`, the bar width, and the first point of each trace. It also holds the frame's size, which forces a rebuild after a resize. A change in any of these means the axes moved or old data fell off the left, so I blit the background in again, redraw the grid, and reset the struct. I also force a rebuild when the model is empty or carries a `note`. The note is text drawn over the traces, and stamping it again on every frame would pile up on top of itself. One problem turns up here. The bar width is currently derived from `model.pulses.size()`, which changes with every cycle and would break the key on every frame. I'll derive it instead from the cycle spacing, `cycleSeconds` over the span in pixels, and floor it to whole pixels. That way it only changes when the axes do, and redrawn bars land exactly on the old ones. I'll also key and draw the background on the local rect `{0, 0, width, height}` instead of `area`, since both bitmaps are drawn at the origin and blitted to `area.left`/`area.top` at the end.

Caching the per-cycle drawing under the existing background key doesn't work. That key covers labels, not the span's edges, so the old points would slide under a moved axis. Rebuilding only when `from`/`to` change isn't enough either, because on some spans the left edge may stay put while the oldest points drop out. That is why the front points go into the key.

Other code has to follow. The window's child paint for the graph should pass the real `dc` straight to `PaintGraph`, because the picture now owns its frame bitmap, and `graphPicture_` goes away. The benchmark should measure a whole draw, a kept draw, and a single added cycle on unchanged axes. To keep 40 added cycles on one set of axes, it should place the newest cycle just after a clock step.

For testing, a frame built up cycle by cycle on fixed axes should match a whole `DrawGraph` of the same model, up to antialiasing at the joins. Moving `from` by a hair, changing the first point, setting a note, or emptying the model should each trigger a full redraw.